On a window that has background art, controls placed inside a group box are painted over with a flat page colour instead of letting the art show through. Each one looks like a solid patch on the picture, and a group box nested in another group box has the same problem with its frame. Controls inside a group box should look like controls placed straight on the window: the art shows through and lines up with the rest of the window. Controls on a tab page should keep the page's own colour.

BrushForChild first sets the text colour from the control's font, or from the outer control when the child is a group box's frame inside its container. Then it decides which brush to return. For a frame, it swaps in the container's hwnd and checks whether that container sits directly on the window. After that, anything whose parent is not w.hwnd gets pageBrush. A label or checkbox inside a group box has the group box container as its parent, so it always falls into the pageBrush case, even though no tab page is involved.

What actually matters is whether something between the child and the window is not one of our controls, which is probably a tab page. So I will walk up from the child towards w.hwnd. If every ancestor on the way is a ControlRec found by CtlByHwnd, such as group box containers at any depth, the window's art shows through. The first ancestor that is not a control, or a null parent, returns pageBrush. The text colour lookup can then shrink to one path: the control itself, or failing that, its parent's record. The brush origin is mapped from the child itself, so the art stays aligned however deep the child sits.

This depends on the container's own background being painted. The group box creation should therefore stop using WS_CLIPCHILDREN, because the frame covers the whole container and draws nothing inside it. The hyperlink's WS_EX_TRANSPARENT also gets dropped there, and the link is widened to fit its caption. Tests should cover these cases: a label inside a group box on a window with art is drawn with the art and aligned; a nested group box's frame behaves the same way; a group box on a tab page still gets the page colour; and a coloured font still colours the frame's caption.